Loading a stock database holds up poorly against large or damaged files. A code list is bounded only by the general data-file limit, not by how many stock entries we accept. It should load whole up to that count and be refused beyond it. Running out of memory while loading one stock's day bars, quotes or signals should fail that one load and leave nothing half-filled, not take the process down. A quote file whose records are shorter than a quote, or that claims more quotes than one stock can have, should be refused and left exactly as it was. Quotes should also load without a second full copy in memory.

Today `LoadCodeListFile` reads the whole file with `kMaxDataFileSize` as its only bound, then adds records one at a time. That limit has nothing to do with the record cap `kMaxCodeListRecords`. I will bound the read at exactly `kMaxCodeListRecords + 1` records minus one byte. That admits up to the cap of whole records plus a cut tail, which the division already drops, and refuses anything longer. Before the loop I will call `container.Reserve(count + 1)`: the composite index gets a second copy, so one extra slot means the container probably never grows during the load. A test should write lists of 80000 records, exactly the cap, and the cap plus one. It should check that the first two load with one more entry than records, that the last loads nothing, and that sampled codes sit at their expected index.

`LoadKDataFile` calls `series.SetSize(capacity)` and allocates the read buffer with a bare `new`. If either throws `std::bad_alloc`, the exception escapes the loader. I will wrap both allocations in a try block and, on failure, reset the series to size 0 and return 0. I will also open the file only after the memory is in hand, so a failed allocation never leaves a `FILE*` to close. The per-record conversion inside the read loop moves into a free function, `ConvertKFileRecords`, taking the records, a count, market and code. That makes the hot conversion callable and measurable on its own, and the loop itself gets shorter. The function copies the code into a correctly sized field once, so a null code has to become an empty string first.

`LoadReport` trusts the file twice. It asks for `GetRecordCount` and sizes a `std::vector<REPORT_FILE_RECORD>` of that many. It then reads into that vector and converts everything into `reports`, so every quote exists twice. It also never checks that the header's record size is at least a `REPORT_FILE_RECORD`. I will read `GetHeader().recordSize` and treat a smaller value as a refusal. I will refuse a negative count or one above `kMaxReportRecords` the same way. In both cases I call the file's new `Discard`, which aborts the handle and clears its cached header and entry instead of going through `Close`. That probably ensures nothing gets flushed back.

For the reading itself I will use `ForEachRecord`, converting each block's records straight into `reports.GetData()`. The stride is `recordSize`, not `sizeof(REPORT_FILE_RECORD)`, so records larger than the struct still land correctly. I will copy each record into a local first, because a block pointer at an arbitrary stride may be unaligned. The `got < n` guard keeps a callback that hands back too many records from writing past the sized array. The series then shrinks to what actually arrived. The sort, the clean-up and the write-back when more than 50 duplicates fall away stay as they are, now inside a `bad_alloc` handler. That handler empties the quotes and discards the file.

`LoadSignal` inserts into a map-like container that can throw while growing. I will catch `bad_alloc` there too, clear the signals and return 0, so a caller never sees a partial set.

The supporting file class needs `ReadSome`, `Discard` and the per-block iteration. Tests should cover four cases: a short record size and an oversized count both leave the quote file byte-for-byte unchanged; the cap boundary for code lists; a day file with a partial tail still loads its whole records; and quotes loaded through the block walk match what was written.